Several test files each define their own copy of the test user Alice: her UUID, her upper-cased uid string, email and password. The copies have already drifted, since some use "pw" and others "correct horse" as the password. Sign-in calls also repeat the email and password as literals. The tests should share one definition of their test accounts, so that a change to an account is made once and every suite follows it.

In the StorageManager test, kAlice is a file-local FakeBackend::User built from a UUID, "alice@example.com" and "pw". Next to it sits kAliceUid, a hand-written upper-case form of the same UUID. SetUp adds the user to the fake and then signs in by passing the email and password again as string literals. That gives two independent copies of the credentials in one file, plus more across the other suites, where the password is sometimes "correct horse" instead. I'm moving the accounts into a shared support header, TestAccounts, which holds kAlice, kAliceUid, kBob and kBobUid along with email() and password() accessors. Each file keeps its local names as const references, so the test bodies don't change.

I'm binding references rather than copying into new file-level consts. A copy would still work, but a reference makes it plain that there is a single source. It relies on the shared objects being defined in the header and being usable at static init, probably as inline statics, which I need to check. Sign-in should read its credentials from the same User object that was registered, so the two can't fall out of step. The existing tests already cover this: if the credentials drift, sign-in in SetUp fails.